The fixed-item trust tests only cover chests. Doors and respawn shrines can now be used in play, so they need the same guarantees. A hostile client's state change on a door should count only as an ordinary use, and only when the player is near it. Every machine should end with the same door state, and nothing should leave a path obstacle behind. A client should also not be able to heal itself by sending a shrine's strategic-movement packet. The server should refuse that packet and log the refusal once.

The fixture places its objects through a `Place` helper that asks the object manager for a `FixedItemContainer` from a record file. That works for the chest records it loads today. A door is a different fixed-item kind, and a respawn shrine is a strategic-movement object rather than a fixed item at all, so that typed creation would probably return null and fail the `ASSERT_NE`. I'll widen the requested type to `Actor`, which all of these share. The helper only needs the pointer to put the object in the "Vale" region, so nothing it does later depends on the object being a container.

The reason to test now is that shrines and doors are reachable from play. `UseAction::Execute` falls through to `StrategicMovementBase::RequestToUse` when the target isn't a fixed item. The player controller turns clicks on shrines into strategic-movement requests. `Player::GetClosestRespawnPoint` now resolves the bound shrine's placed position. Each of these opens a route a client could try to abuse, and the chest tests don't cover any of them.

For doors I'll mirror the chest layout with two placements. `kDoor` sits at (0, 0, -3), close to the players. `kFarDoor` sits at (0, 0, 60), well out of reach, just as `kFarChest` sits at 50. The first check is a hostile state change to `FixedItemState_DoorOpen` on the far door. It should leave all three machines reading `FixedItemState_DoorClosed`, because a client's state change is only a use, and a use out of reach does nothing. The second check is a hostile request for `FixedItemState_DoorOpenNoAutoClose` on the near door. Holding a door open for good belongs to quest logic, so this should become a plain use, and every machine should read `FixedItemState_DoorOpen`. Comparing `StatesOf` across all machines pins agreement as well as the server's own state. I also want to loop over every machine and check that `GetPathObstacleCount` on the open door is zero. An open door that still blocks pathing on one machine would be a quiet desync that the state check alone would miss.

The shrine case is different because it has no state to compare. The lever is `StrategicMovementTargetConfigCmdPacket`, with `parent` set to the shrine and `targets` naming the player. On the server I'll set player 1's life to 10 of 100 with `test::SetLife`. Then I'll send the packet from the hostile host and expect the server's current life to stay exactly 10. Checking the server is enough, since it owns life. A heal that stuck there would be the real failure.

Life alone can't show why nothing happened. The packet might have been dropped for some unrelated reason, such as the shrine not being found. So the test should also count the server's log line "refused StrategicMovementTargetConfigCmdPacket from host 1" and expect it exactly once. That confirms the packet was refused as a client send, and that it wasn't processed twice.

The new ids `kDoor`, `kFarDoor` and `kRespawnShrine` continue the existing 0x0A00000x sequence so they don't collide with the chest ids. The shrine goes at the origin next to the chests. The test needs the `StrategicMovementKinds` header for the packet type. The door state names `FixedItemState_DoorOpen`, `FixedItemState_DoorClosed` and `FixedItemState_DoorOpenNoAutoClose` probably come in through the fixed-item headers already included, but I still need to confirm that.